Lua GUI scripts can't read or write plugin parameters. A script should be able to set and get a parameter by its display name, by its index, or by an index written as a numeric string. That lets scripted controls drive the synth directly without touching any GUI element.

The existing Lua bindings cover buttons, drop-downs, groups and similar elements, but the script has no route to the parameter values themselves. I need to add setParameter and getParameter globals. Each takes either a number or a string, and a string is tried first as a parameter name (for example 'Dry Level' or 'Osc Level') and then as a numeric index such as '2'. Because getParameter returns a plain number, adding two reads gives a sum, and the test checks that 0.25 plus 0.5 produces "0.75". That only holds if index 0 is the dry level and 'Osc Level' is the parameter at index 2, so I still need to check the parameter ordering.

Writing should go through the same path the host uses, so the stored value changes. The test reads it back as exactly 0.25 at kParam_DryLevel. A script write is not a user drag, so it must not leave an edit gesture open. After the script runs, the manager's EditingParam() has to be back to -1, which means any begin/end edit pairing must be closed. Unknown names should probably raise a Lua error and leave the state usable.